Several spots in the game-screen test file don't match the project's automatic formatter. The brace-initialised table of widget names and rectangles is one case. Another is the call that builds a Deuces Wild screen from the registry. Some long QCOMPARE and QVERIFY statements are also wrapped in a different style from what the formatter produces. Because of this, a format check flags the file, and any later edit drags unrelated whitespace churn into review. I want the file to match the formatter's output exactly. The behaviour of every test and every expected value must stay the same.

Right now the test file has hand-wrapped statements that the formatter would lay out differently. The `parts[]` table opens its first row on the same line as `} parts[] = {`. Its continuation rows are then indented to line up under that brace, with column padding chosen by hand. The formatter wants the opening brace to end its own line, with the rows indented one level below it. Its alignment of the second column also comes out one space different for most rows. That happens because the widest entry, `{"PntBoxCreditValue", {2, 3, 165, 42}}`, sets the column width.

The other spots are the reverse kind of problem: the formatter makes different choices about where to break than whoever wrote them. The `Windows().gameScreens(GameScreenContext{kDeucesWild, *m_session, *m_view}, nullptr)` call is currently broken after the first argument, with `nullptr` aligned under it. The formatter prefers to break after `QDialog* made =` and keep the whole call on one indented line. The tooltip comparison for `PntBoxImageCredits` fits within the column limit as one line, so it is joined. The `StrategyEV` regular-expression check is too long as written, so it gets broken right after `QVERIFY(`. In the expected menu captions list, the formatter fills each line as far as it can. That moves the trailing `"-"` up to the end of the `"&About"` line.

I am doing this as a pure formatting pass, not a broader cleanup. The goal is that running the formatter over the file afterwards produces no changes. The reasons for that are a clean format check and smaller diffs in the future. I could be tempted to also reorder the table or split it into one entry per line. But that would be my own choice, not what the formatter emits, and the next format run would fight it. So whatever the tool produces is the target. Every string literal and every numeric rectangle has to stay byte-identical. That covers the widget names, the geometry values, the captions such as "&Insert Bills...", the "Click to insert money" tooltip, and the `^\\d+\\.\\d{4}$` pattern. Those values are what the tests actually assert.

The one spot to be careful with is the captions list. It is compared with QCOMPARE against the actual menu texts, so the order of the fifteen entries matters. Only the line break moves: `"-"` still sits between `"&About"` and `"&Minimize"`. Likewise, re-wrapping the `parts[]` initializer must not drop or merge a row. All twelve name-and-rect pairs must still be there, and each must still pair the same name with the same rectangle.

Other files in the project may get the same formatting treatment at the same time. That is probably the case if the formatter configuration was just introduced or tightened. Here, though, nothing beyond whitespace needs to change. The formatter configuration itself is what decides these layouts, and I am leaving it alone.

No new tests are needed. The check is that the existing suite still passes unchanged: widget geometry, the registry-built `TDeucesPoker` dialog, menu captions, credit hints and tooltip, and the strategy panel assertions. Running the formatter's check mode on the file should then report it as clean.